Every caller of the Linux PCI driver shares one device end, so all of them share one configuration address latch. When two threads each write an address to 0xCF8 and then read 0xCFC, one can read the other's device. The Windows driver keeps a latch per open handle and allows a limited number of handles. The Linux driver should behave the same way: each open gets its own latch, opens beyond the limit are refused, and a closed open frees its place. Multi-threaded callers need this, and the two platforms should behave alike.

Today the fake-sysfs fixture and the standalone tests reach the driver through `driver_->Device().DeviceIoControl`. That means one `DeviceIoEnd` per driver, so one latched configuration address. A `kIoctlSetPort` to 0xCF8 from any caller replaces the address that every other caller's next `kIoctlGetPort` on 0xCFC will use. Single-threaded tests never notice this. A program with workers does: a second address write can land between one worker's address write and its data read. The Windows driver avoids this because the latch belongs to the handle.

The fix is to give `InProcessDriver` an `OpenSession()` that returns a `std::unique_ptr<DeviceIoEnd>` owning its own latch. It returns null once `qorio::kMaxOpenHandles` sessions are open, and destroying a session frees its slot. I could instead keep the single end and lock it, or key the latch by calling thread. A lock only serialises the pair of requests if callers hold it across both, which the wire protocol does not express. A per-thread latch does not match Windows, where two handles on one thread latch independently. Tying the latch to the open matches the handle model.

`Device()` stays, since the doubles in the registry and driver-client tests still implement it as the driver's own connection. The registry's `OpenDevice` probably has to open a session per call and record "no more" in `LastError` when the driver refuses. `CloseDevice` then releases it. The counting and scripted doubles need `OpenSession` with their own limits, and the simulated machine gets per-session latches too. Those files need a look alongside this one.

There are several edge cases. A session holds a reference to the driver, so the fixture's `TearDown` must reset `session_` before `driver_`. The test for a start that failed on a missing directory calls `driver->OpenSession()->DeviceIoControl(...)` directly. `OpenSession` therefore has to return a real session even when the driver never started, and that session's requests must fail rather than the call returning null. Sessions share the driver's opened configuration files. Their access modes, read-write only for supported controllers and read-only otherwise, must not change per session, and `Stop()` must still close them.

In the test file, the fixture opens `session_` in `SetUp` and asserts it is non-null. The `Port` and `Mem` helpers and the standalone test that checks descriptor modes all go through a session instead of `Device()`. The missing-directory test calls `OpenSession()` in place of `Device()`. The descriptor test reads the device ID low byte 0x18 at lane 0xCFE after latching 0x8000F800, now through its own session.

The new test has three parts. It opens sessions until `OpenSession` returns null and expects `kMaxOpenHandles - 1` extra sessions, because the fixture's session counts as the first. It then latches 0x80030000 on the fixture session and 0x80000000 on another session before either reads. Lane 0 of 0xCFC must give 0x9C on the first and 0x86 on the second, which proves the second write did not disturb the first latch. Finally, after dropping one session, `OpenSession` must succeed again, which pins down that closing a session frees its slot.